When region capture cannot reach the screen, either because the session runs on Wayland or because the capture itself reports no screen, the editor's notice appears as ordinary plain text. Other refusals and failures in the editors are getting a warning colour. This notice should look like a warning too, so users notice that the capture did not happen.

RegionCapture::run shows NoScreenNotice through m_editor->setNotice in two places. The first is the early return when QGuiApplication::platformName() starts with "wayland". The second is after restoreWindows when the result is CaptureResult::NoScreen. The editor panel is gaining showNotice(text, MessageKind), which colours the notice label by kind. setNotice stays as a plain-kind shorthand, so this file would still compile unchanged, but the no-screen message would read as neutral text while other refusals read as warnings. So both calls should become showNotice with MessageKind::Warning. The early return still works because showNotice returns void, just as setNotice does.

I'm not touching the capture flow itself. The m_running guard, hiding and restoring windows, and the clipboard fallback all stay as they are. A test should check that on a Wayland platform name, and also on a NoScreen result, the editor's noticeKind() reports Warning and notice() equals NoScreenNotice.